Text written past the last column of the scroll region's bottom row is lost: instead of wrapping, the terminal keeps overwriting the last cell and never scrolls. A VT100 or xterm scrolls the region up and continues on a fresh row. Output that runs past the bottom row should be kept the same way.

Today every write path (WriteChar, WriteRun, EndSpan, WriteCode, WriteCells) steps the cursor with MoveCursorRight(useAutoWrap_, false). Both for the pending wrap and for the ordinary step after a cell, scrolling is hard-coded off. On the bottom row of the region the wrap therefore cannot go anywhere, and the next character overwrites the last cell. The existing test even asserts that the screen must not scroll. I will put the step into one inline helper in the header, AdvanceCursor. It passes Scroll only when auto wrap is on and cursorRow_ equals RegionBottom(), and every call site then uses it. Scroll is not simply set to true everywhere because without auto wrap the cursor has to stay put and the last cell is written again.

The wrap should scroll only the region, so rows below it must stay. I rewrite the test to cover both delay settings. Writing 80 'c' and then 'd' at row 24 should leave the c's on row 23, "d" on row 24, and the cursor at (24, 2). A second case uses a 1–10 region with a status line on row 24 to pin that the status line survives.